The output view shows a model's answer as a web page, and today any navigation that page makes to a chart-file or WeChat link is treated like a user's click. That includes navigations from frames, redirects and a script's click(), and each one opens a file or the browser. A page could fire dozens of them. Such navigations should still be cancelled, but only a link the user really clicked, or an address the program gives, should open anything.

Right now WebOutputPage::acceptNavigationRequest lets written pages through and otherwise asks filter_(url). The filter only sees the URL. It cannot tell a main-frame link the user clicked from an iframe load, a redirect, or element.click() run by the page's script. WebOutput_BeforeNavigate2 then opens whatever matches. I want the filter to take a userStarted flag as well, so the handler can still cancel every intercepted link but act only on the user's. A typed navigation of the main frame counts as the user's, because the program issues it. For LinkClicked I can't rely on the navigation type, since a scripted click() reports the same type. So I'll record real input instead. QtWebView watches the widget that receives the page's mouse and key events. That widget is created by the view as a child, so I catch it in childEvent and install an event filter on it. On mouse release, key press or touch end the filter calls NoteUserInput. The flag is consumed by the next main-frame link navigation, so one input allows one link.

Edge cases: a stale flag could let a later scripted click pass once, which is why the flag is consumed on use. Sub-frame navigations never count as the user's. The filter signature changes, so FormMain's lambda and the handler's declaration change with it; the handler's new parameter defaults to true. Tests should check two things. First, page-started navigations are cancelled 30 times over without anything being opened, while the same links started by the user do open. Second, a real synthesized mouse click reaches the filter with userStarted set, while frames and scripted clicks arrive without it.